When the app starts, Qt loads image-format and icon-engine plugins before the window appears. Those plugins exist only to read our own icons: the application icon comes from its SVG file, and other icons at start go through the same route. Each plugin adds to startup time. The window, tray and menu bar icons should be drawn by our code only when a size is requested, so that startup loads no such plugin. The theme's chevron icon already works this way. That approach should be usable for any icon, and a test should confirm the behavior.

Right now the only icon drawn lazily is the menu bar overflow chevron. The theme code defines a private SymbolIconEngine for it, which renders Icons::pixmap tinted faint or secondary depending on mode. The application icon, in contrast, is built as a QIcon from ":/install/tallybrook.svg". Given a file, QIcon goes through its plugin machinery to read it, and the cost lands before the window is up. My fix is to move the engine into Icons as a general-purpose engine. It takes a draw callback (side, mode) → pixmap along with a list of sizes to advertise. The chevron and the app icon both use it: the app icon renders the SVG with QSvgRenderer itself, and the tray probably follows.

The option the code already suggests is to copy SymbolIconEngine once per icon. I'd rather write it once. The new engine keeps every drawn pixmap in a hash keyed on side and mode, so a repeated request doesn't call the callback again. It reports the given sizes from availableSizes. It treats scaledPixmap's size as device pixels and draws at the smaller of width and height. Zero or negative sides give an empty pixmap. The result is stamped with the requested scale, and paint() scales the rectangle by the device's ratio.

There is a behavior change for the chevron. It used to pass size / scale as the point size with the real ratio. Now its callback always draws at ratio 1 at the full device-pixel side, which should give the same pixels. I still need to check that Icons::pixmap's cache keys behave correctly in that case. Because the engine sets the ratio afterward, the pixmap from the cache may need a copy, and QPixmap's implicit sharing takes care of that.

The test needs to pin down several things. Constructing the icon draws nothing. availableSizes returns the list exactly as given. A second request for 16 hits the cache. A 2.0 ratio gives a 32px pixmap with ratio 2 and calls the callback with 32. The Disabled mode reaches the callback. paint() into a 20×20 rectangle draws at 20 and leaves the area outside the rectangle untouched. A separate presence test should confirm that no imageformats or iconengines library is loaded after start.